The test that checks separate repaints do not grow with the cells painted can pass without measuring anything. If the window is never shown, both measurements come back as -1, and both comparisons still hold. That failure should be reported, and the helper's comment should say what -1 means.

mostSeparateRepaints shows a frmMain, runs "animate" or "clear" on an open maze searched breadth first, and returns the largest count of rectangles repainted one by one between two full repaints. When the window cannot be shown it gives -1, but its comment does not say so. The caller in separateRepaintsDoNotGrowWithTheCellsPainted only checks small < smallSide * smallSide and large <= small. With -1 on both sides, both checks pass (-1 <= -1), so an environment that cannot show windows looks like a success.

I can't put the check inside the helper, because QVERIFY returns from a void function and the helper returns an int. So I document -1 in its comment. Then, in the test, I add a QVERIFY2 that both values are at least zero before the comparisons, with the message "the window was not shown". I fail rather than skip because a window that can't be shown is a real problem here, not a harmless environment gap.